When the single-instance lock file cannot be created at all, for example because the directory is missing, permission is denied or the disk is full, the gateway reports "already running" and exits. It should run anyway, without the guard, and say so on stderr. Also, the "already running" exit currently prints nothing, and it should.

Right now `Acquire` calls `tryLock(0)` and falls back to `TakeOverLockOfEarlierLife`. If both fail, it resets the lock and returns false. That treats every failure the same way, so an unwritable or missing lock directory looks like another live copy. `main` then asks a nonexistent peer to show itself and quits silently. I can tell the cases apart with `QLockFile::error()`. Only `LockFailedError` means someone else really holds the lock. Any other error means the lock cannot be made at all. In that case I print the path to stderr, drop the lock so it won't be unlocked later, and return true. Returning true seems better than adding a third result, because the caller only needs to know whether to keep running.

In `main` I also want the already-running exit to be visible. I'll keep the result of `AskRunningToShow` and print whether the running copy answered. A test should construct the guard on a directory that does not exist and expect `Acquire` to succeed. The existing tests where a second copy is refused must keep passing.